There is currently no way to back up every school automatically. Someone has to run pelantra-cli by hand or click through the window. There is also no record of past backups: once the terminal is closed, nobody can say when a school was last backed up, whether the run succeeded, where the archive went, or how big it was. Schools want two things. The first is a daily or weekly automatic backup of every school, set up from the command line with a day and a time written the Indonesian way. The second is a lasting, readable record of each backup run that can be filtered by school or trimmed to the most recent runs. A run that fails while nobody is watching must not go unnoticed. Writing to the record must never make a backup fail.

Today the CLI backup paths, Backup and BackupAll, run RunBackup with a PrintingObserver, report to stdout and stderr, and forget everything afterwards. A failure to open the session is reported and then lost. Nothing persists between runs, so an unattended job would leave no trace. I want to add three things: a run log that every backup appends one line to, a `log` command that reads it back, and a `schedule` command that registers a recurring `backup --all` with the system.

I plan to log at the narrowest point every run passes through. A helper wrapped around RunBackup records the start, the outcome and the duration, and builds the line with MakeRunLogEntry. A second wrapper around OpenDatabase logs a failed connection as a run against the requested school id with an empty name. That covers single-school and all-school backups alike. I considered logging only at the command level, but that gives `--all` a single line for many schools. One line per school is what the `--school` filter needs. Each entry carries where it was started from, because the window has to tell scheduled failures apart from its own. RunStart distinguishes schedule, window, and the command line, and the scheduled command line passes a `--scheduled` option so that its runs are written as "jadwal" rather than "perintah".

A line is tab-separated with nine fields: an ISO timestamp with an offset, the start kind, the school id, the school name, the outcome message, the archive path, the size, the seconds with one decimal, and the SHA-256 of the archive. A failure leaves the archive path and the size empty. The file lives under the user's data directory, which tests can redirect through XDG_DATA_HOME. Appending has to swallow its own errors. If the log path turns out to be a directory, the backup still exits 0.

The `log` command prints the whole file, optionally filtered by `--school` and limited with `--last N`. N must be 1 or more, otherwise it is a usage error with exit code 2. With no entries it prints the kLogEmpty message. Argument parsing for `schedule` rejects anything other than daily, weekly or off. Daily needs a time and a folder, and weekly needs a day, a time and a folder. Times that do not parse as HH:MM, such as 25:00, get the kUnknownTime message, and days outside Senin through Minggu get kUnknownDay, so "Sen" is refused. Extra arguments to `off` exit 2. A destination folder that does not exist is an operational error with exit code 1. Because the scheduled job reads setting.ini from the folder it starts in, registering a schedule also fails with exit code 1 when setting.ini is missing from the current folder, and the message names that folder.

The window also changes. At startup it should show one message box for the most recent scheduled failure, naming the school, and it should not repeat that message on a later start. Failures that happened inside the window itself are not reported this way. The usage text gains the new commands.

The tests need to pin down several things. A successful backup followed by a failed one produces exactly two lines. The fields match the archive that was actually written, including its byte size and hash, and the timestamp has the right shape. The failed line has empty trailing fields. The `log` filters return the expected slices of the file. An unwritable log does not break a backup. Each `schedule` error gives the exact first line of its message and the right exit code.